The game generator can write PGN for trying bookmaker, but nothing goes the other way. There is no way to take an existing PGN file, for example a real game or one the generator wrote, and get its moves in the coordinate form a user types to the engine. I want pgn_games to accept `--replay FILE.pgn` and print each game's main line as coordinate moves, one game per line, with castling written as the king's move. If a move in the file is not legal, or the file cannot be read, it should report where and exit with status 1.

Today pgn_games only generates games. main parses options such as --games, --seed and --random into Options, and play_game writes SAN through write_pgn_game. The project already has PgnReader, PgnGame and PgnMove for reading, and resolve_san, legal_moves, play_move and coordinate_text for the move work. Nothing ties them together so a PGN file can be turned into the move lines a user types. The need is to close that loop, so generated or real games can be fed back to the engine.

I am making replay a separate mode and not another option in Options. It shares nothing with generation, and mixing it with --games or --seed would make no sense. So main checks first for exactly argc == 3 with argv[1] == "--replay" and returns replay(argv[2]). Any other form, including --replay with extra arguments, still goes through the existing parser, which probably rejects it with usage(). The usage text gains a second line for the new form, and the header comment describes it.

replay reads the whole file in binary into a string and builds a PgnReader. Its error callback prints path:line: message and sets a failed flag, and the loop stops when that flag is set. Each game starts from start_position(). Each SAN is resolved against legal_moves, and on anything other than SanStatus::Found it prints the move's line with the match message and returns 1 at once. Otherwise it appends coordinate_text of the chosen move and plays it. I need to check that coordinate_text gives castling as the king's two-square move. A game with no moves prints an empty line, which keeps the rule of one line per game. The return is 1 if the reader reported a problem, and 0 otherwise.

Tests should pin down these things. Replaying generator output gives one line per game. Castling comes out as e1g1 and e8c8 style. An illegal or ambiguous SAN exits 1 with the file and line. A missing file exits 1 with "cannot read". A parse error partway through stops output and exits 1.